Searching the report-table list, and the account picker with it, by typing a code or name prefix gives inconsistent results with Turkish text. Today the database decides whether a row matches, so case folding depends on the engine and its collation. Typing "i" may not find "İ…", and "ı"/"I" may be matched wrongly. Prefix search should ignore case by Turkish rules, the same way on every database engine. Also, after a table definition is deleted, the next search must still read the list from the database again.

Right now List_Search_Sql adds " AND <field> LIKE '<trimmed text>%'" to the base statement whenever the text is not empty, and then orders by the sort field. Search_List builds that statement, returns false if it matches last_sql, and otherwise reopens the recordset and refills the grid. Matching therefore happens inside the database's LIKE. Whether that is case-sensitive, and how it treats dotted and dotless I, depends on the engine and collation, so Turkish users get different results on different engines. Account_Search_Sql in the account picker has the same problem, so I am changing both the same way.

My plan is to take the text out of the SQL completely. List_Search_Sql will become just the base plus " ORDER BY <field> ASC". The list will keep the text in a new `search` member, and Fill_List_Grid will skip any row whose sort-field text does not begin with it under Turkish case rules, using Starts_With_TR. I also thought about fixing this with collation clauses or with UPPER()/LOWER() in SQL. Those vary from engine to engine and still get I/İ wrong, so filtering in the program is the only approach that behaves the same everywhere. A side effect is that the statement no longer changes as the user types, so the database is only read again when the sort field changes or last_sql is reset.

Because of that, Search_List has to refill the grid when either the statement or the text has changed, comparing against last_search_text, and reopen the recordset only when the statement changed. Delete_Table's comment should say that the next search reads the database again. The delete path needs a look to make sure last_sql is really invalidated, or deleted rows will stay in the list. The text used to be trimmed and now is not, so I need to check how Starts_With_TR handles spaces. Tests should pin the statement without any LIKE, and check that "i" matches "İ…" while "ı" does not.